The toolkit's main-thread-only rule is only a header comment today. A stray call from a worker thread into App, bindings or Photo silently corrupts Tcl/Tk state. In debug and sanitizer builds, such a call should fail loudly and at once, saying which call it was and from which thread, so misuse is caught early.

Today the header says only the thread that created the App may use it, apart from App::post and App::post_delayed. Nothing enforces that. is_main_thread() exists, but the entry points never consult it, so a wrong-thread call into Tcl runs and fails later in ways that are hard to trace. I want one check per entry point that aborts with the call name, an optional detail such as a variable, command or image name, the thread id and pthread name, and the main thread's id. It should print to stderr and flush before abort. Release builds should pay nothing, so the check sits behind VELQUORA_MAIN_THREAD_CHECK, with an empty inline noexcept stub otherwise. That way call sites need no #ifdefs. It is noexcept because many callers, such as delete_command, cancel and put_rgb_rows, are noexcept themselves, and an abort is the point anyway.

I will add the check to set_var, get_var, create_command, delete_command, after, after_idle, cancel, bind, forget_handlers and the Photo calls. App::call is hot, so there I test is_main_thread() before building the detail from words[0], and the whole test goes inside the macro. Photo's State destructor matters too: releasing the last copy off the main thread deletes the image, so I check there only while the app is still alive. A death test should start a worker that calls get_var and expect an abort whose message names the call, with no abort on the main thread.